Loomex servers only take plain connections today. Setting tls = 1 should make the server encrypt every accepted connection, and a server set up that way with no certificate should refuse to start instead of quietly running in plain mode. A mismatched client must not be left hanging or go unexplained. That covers a plain client on a TLS port, a TLS client on a plain port, and a handshake that stalls or fails. Such a connection should be cut quickly, logged with the peer's address and removed. One address should also not be able to hold an unbounded number of half-finished handshakes.

Right now the driver takes every accepted connection as plain. QueueNewConnection hands it straight to the message loop. ReaderThread polls the raw socket and reads envelopes. If a header is not ours, the kEnvForeign case only logs "foreign packet. no effect." and keeps going. So a TLS client on a plain port sends a ClientHello that is simply dropped, and both sides then wait on each other. NETDRV_Start knows nothing about certificates either.

I want the server-side handshake to run on the connection's own reader, before it reads its first envelope. The accept loop is the other obvious place, but there one slow or silent peer would block every new connection. On the client side the session comes from host_connect with the handshake already done. So the reader starts with handshake_done set when the connection is not TLS or NET_TlsEstablished says so. The timeout is settings.tls_handshake_timeout, or kNetDefaultHandshakeMs when that is zero. A failed result becomes a warning that names the peer. Plain data on a TLS port, a timeout and any other failure each get their own wording.

Cutting a connection has to go through the usual removal path. It shuts the socket down, reports kSigProblem and wakes the message loop. The catch is ScanFlags, which skips any user that is neither kUsrLoggedOn nor kUsrConnected. A connection that dies in its handshake is probably neither yet, so it would never be removed. I'll add a kUsrHandshakeFailed flag and have ScanFlags accept it too.

There is a subtle problem with polling. A TLS session can hold bytes it has already received, or already decrypted, that the socket will never announce again. Polling first could then stall the reader on data it already has. So the reader polls only when NET_TlsHasBuffered reports nothing pending.

For a TLS client on a plain port, I'll look at the foreign header and check its magic's low 16 bits against 0x0316. That is a handshake record of type 22, version 3.x. I only do this on a non-TLS connection that has not been transferred, so foreign traffic on a real session is still just logged. To bound half-open handshakes, PrepareTls counts handshakes under way per address in a map under handshake_mutex. It refuses once handshakes_per_address is non-zero and reached, bumps handshakes_refused, and returns false so QueueNewConnection closes the connection. The count is released when the handshake ends, through NET_TlsOnHandshakeEnd, or at once if NET_TlsAttach fails. I also erase entries that reach zero so the map doesn't grow with every address ever seen. The limit itself is set from the control layer. NETDRV_Start, in server mode with settings.tls, asks the API for SrvTlsContext. It fails startup with a log line if there is none, and otherwise logs that connections are encrypted. How the API builds that context still needs a look.

Tests should cover these cases:
- A plain client on a TLS port is cut, with the plain-data message, and then removed by ScanFlags.
- A TLS client on a plain port is refused, and is not just logged as a foreign packet.
- A silent peer is cut after the configured timeout.
- The per-address limit refuses the extra connection, and the count drops back once handshakes finish.
- Data buffered inside the session is read without a new socket event.
- Startup fails with tls = 1 and no certificate.